When the shop page opens, its search field in the navigation bar grabs keyboard focus as the window's first focus target. The cursor blinks there and keystrokes land in it, even though the field only leads to the separate search page. It should stay unfocused until the user clicks it.

In viewDidLoad, KXShopBaseViewController builds m_searchBar, sets its placeholder, colours and delegate, and places it as the navigation item's title view. Nothing limits the focus policy of the underlying text field. A line edit accepts tab and initial focus by default, so when the window chooses its first focus widget it picks this field. The field is only a doorway into the search page, so starting focused there is wrong. I set the policy on the inner QLineEdit returned by textField() to Qt::ClickFocus. Setting it on the search bar itself probably would not help, because the child line edit keeps its own policy. With ClickFocus a click still focuses the field, so the delegate's path to opening the search page should be unaffected. Tab navigation will skip it, which I accept for a launcher field.

I need the QLineEdit include, and a short comment says why the policy is set. The shop user history is now also cleared at login elsewhere, but that does not affect this file. A test should open the shop view and check that the field is not the focus widget, then simulate a click and check that it gains focus.